Several tests make their own temporary folders by hand. Some hard-code /tmp patterns, and each cleans up in its own way. They should all use the shared scratch-folder helper. That helper always deletes its folder, though, and failing scenario and end-to-end runs need to leave their folder in place so someone can inspect it.

The scratch-folder class makes a folder with mkdtemp under the system temporary folder. Its destructor then calls remove_all on the folder unconditionally. That suits tests that never need to look back at their files. But the scenario and e2e fixtures today keep their folder when HasFailure() is true and print its path. If they moved to this class as it stands, they would lose that, because the destructor would delete the folder before anyone could look. I'll add a one-way keep() that sets a flag, and make the destructor skip remove_all when the flag is set. I'm not adding a constructor option, because whether to keep the folder is only known at TearDown, after the test has run. keep() only turns removal off, so it is idempotent.

Next I update the callers. Scenario's TearDown and GameRun's TearDown call keep() on failure and still print the folder. The asset generator fixture, the device-loss child and the d3d9 helper drop their own mkdtemp/remove_all code in favour of the class. A test should check that the folder is gone after an ordinary destruction and still exists after keep(), and then clean it up itself.